When the app starts, the window always opens on the loading indicator. Only after that does it switch to the home screen, even when the course file and the saved progress take almost no time to read. The result is a visible flash of the loading screen on every launch. I want the home screen on the very first frame whenever the course and the store are ready quickly. The indicator should appear only when reading really takes a while. A course that cannot be loaded must still be reported as it is today.

Today `AppState::load` hands `readCourse` to `QtConcurrent::run` and waits for `whenFinished`. In that callback it either reports a failure through `loadFinished(false, …)` or keeps the days and starts a second `QtConcurrent::run` to open the `PrefStore` and read the stored progress. `adoptStore` then fills in the state and emits `loadFinished(true, {})`. Every outcome arrives through the event loop after at least one frame. So the shell always paints the loading indicator first, however fast the disk is. The course read also only begins when `load` is called, which is after the QML engine has compiled the screens.

I want two things. First, the course read should start as early as possible, so it overlaps with QML compilation. A `Q_COREAPP_STARTUP_FUNCTION` can launch it on a worker thread for the data folder's `assets/curriculum.json`, if that file exists, and keep the result as a `std::shared_future` together with its path. Second, `load` should wait a bounded time for that result. `QFuture` offers no timed wait, but `std::shared_future::wait_until` does, so I use standard futures here. `load` takes the early read only when its path matches `coursePath_`, and clears it so it is used once. Otherwise it starts a fresh read. A single deadline, `kReadyByFirstFrame` at 250 ms, covers both the course and the store, so the total wait before the window can show stays bounded. Blocking without a limit would freeze startup on a slow or network disk, so that is ruled out. When a future is not ready by the deadline, I fall back to the existing `whenFinished` path by wrapping `future.get()` in `QtConcurrent::run`. That ties up one pool thread while it waits, which is acceptable.

With a fast path, `load` can now reach its result synchronously, and the signal timing has to be thought through. If `loadFinished` fired inside `load`, a shell that connects after calling `load` would miss it. So every announcement goes through a `reportLater` helper using a queued `invokeMethod`. That covers success, both failure cases and the unreadable-progress `notice`. The state itself (`days_`, store, progress) is still set directly, so on the fast path it is in place before the first frame. The queued calls keep `loadFinished` ahead of `notice`, as now.

The shared logic moves into `adoptCourseRead`, which takes the read and the remaining deadline. `CourseRead` leaves the anonymous namespace, because the header has to forward-declare it for that member. The old `adoptCourse` declaration goes away. The error cases to keep are a null `days` with the error text and an empty course with "the course has no days". Both are logged at critical level, and both leave the indicator up.

Showing the home screen on the first frame also means the module may act on the window sooner, probably restoring the learner's size and position. So in `main` I set the default frame position and size before the item is parented. The post-map frame correction then applies only while the window still has the default `kWidth` x `kHeight`. Whether the module actually restores geometry at that point still needs a look.

A test should check that `loadFinished` is never emitted during the `load` call but arrives exactly once after the event loop runs, with `true` and the state already in place. It should check the failure and empty-course messages, the delayed path when a read is slow, and that a `coursePath_` different from the early read's path triggers a new read instead of reusing the early one.